The Ed25519 signing helpers (Ed25519PublicKey, Ed25519Sign, Ed25519Verify and the TEd25519Key and TEd25519Signature types) are probably leaving this crypt library, or moving elsewhere. The test suite here still has a signature test built on them, so it would stop compiling or test something this library no longer offers. The suite should cover only what the library still provides, so the build stays green and the remaining cipher-mode tests keep running unchanged.

At the end of the test file sits LibBaseCryptSignatures.Rfc8032VectorsSignAndVerify. It loops over two RFC 8032 vectors. For each one it parses the hex seed and public key with HexStrToBytes and copies them into TEd25519Key arrays. It checks that Ed25519PublicKey derives the expected key. It checks that Ed25519Sign produces the expected signature hex through BytesToHexStr. It then checks that Ed25519Verify accepts the signature and rejects it once byte 5 is flipped. Every assertion depends on the Ed25519 API, so once that API goes away, nothing in the test can be kept.

I could keep the test and disable it, or guard it with a preprocessor condition. That would leave dead code referring to symbols that may no longer exist, and a disabled test tends to rot quietly. Deleting the whole test case is cleaner. The cipher-mode tests above it, ending with EcbFillsWithElevenAndEnciphersWholeSixteenByteBlocks, do not use any of these names and stay as they are. If the signing code is moving to another component rather than being dropped, these RFC vectors should probably be carried into that component's tests rather than lost.

I still need to check a few things. The includes at the top of this file may exist only for this test, such as a header declaring the Ed25519 functions, and those would need to go. HexStrToBytes and BytesToHexStr may be used only here, though they are generic helpers and are likely used elsewhere too. I should also search the project for any other references to the Ed25519 symbols. After the change, the expected state is that the file builds and the remaining LibBaseCryptModes tests still pass. No new test is needed for a removal.